Each calculator window test fixture carries its own small copies of the same helpers: reading a line edit's text, reading a widget's text colour, reading a saved document, ticking a check box, typing into a grid cell, double-clicking a grid cell. They differ in small ways, such as one named colour and another textColour, or a separate labelColour for labels. Each file also repeats the same "chooser opens the calculator once" test. I want these window tests to share one vocabulary, so that writing a new calculator's test does not mean copying and adjusting a helper block. The tests should check exactly what they check today.

Right now every fixture, such as Gzzj3WindowTest, Gzzj1WindowTest, Cqzj1WindowTest and Cqzj2WindowTest, derives from vk::test::CalculatorWindowTest and then adds a protected block of helpers. text() wraps w<QLineEdit>(name)->text(). saved() opens documentPath(name) and reads it all. There is a colour reader under two names. Gzzj3 also has labelColour, which reads QPalette::WindowText from a QLabel. Cqzj2 has tick(), which clicks a QCheckBox at QPoint(8, 12), and typeIntoCell(), which double-clicks a cell, finds the visible QLineEdit editor, types, presses Return and processes events. The optimisation tests open the selected row by scrolling to it, single-clicking and then double-clicking its centre. All of this is the same code written over and over.

So I mean to give the base template the shared versions: text, saved, a single colour, a click that also works on check boxes, typeCells and doubleClickCell. After that the fixtures become empty subclasses. cellText is already available to all of them. The Cqzj2 helper named cell only wrapped it, so those calls go straight to cellText.

The colour helper needs the most care. Line edits and combo boxes get their red or green through QPalette::Text, but the Gzzj3 label lb_deqcheck gets it through QPalette::WindowText. One colour() that always read Text would make the red-label check pass or fail for the wrong reason. It has to pick the role from the widget: WindowText for a QLabel, Text for everything else. I prefer that over keeping labelColour around as a second name, because the point is a single word the tests can use everywhere.

For check boxes, tick() clicked at (8, 12) because clicking the centre of a wide QCheckBox can miss the indicator. The shared click therefore has to aim at the indicator when the widget is a QCheckBox, or the ckb_zhengmozhuli and ckb_fumozhuli assertions about enabling cbt_zhengmozhuli will break. For grid input, I want typeCells to take the row first, then the column, then a list of values, probably filled into successive columns. That means the Cqzj2 calls have their coordinates swapped from the old column-then-row order. The second call, column 2 at row 1, becomes row 1, column 2. typeCells must also keep the pending-events flush after Return, because the view only commits a closed editor's text on its next turn. Without it, the lb_Qsk value would be read before the commit.

The chooser tests are the same in each file. Each builds a vk::Launcher, registers the choosers and windows, clicks a cbt_GongshiN button, and checks that openWindow returns the same window the second time. They belong in one place that loops over every chooser and method, not in each calculator's fixture, so I take them out of these files. The Gzzj3 optimisation-rows check, with red foreground on rows beyond the code and the "超规" cell, goes with them. I still need to make sure the shared location covers the cbt_Gongshi1 text check and the Gzzj3 AlertLayer-visible check, so no assertion is silently lost. The header comment of the Gzzj3 file should stop promising the optimisation rows and the chooser.

To verify, every remaining assertion should pass unchanged in meaning. That includes the red lb_deqcheck label through colour(), and edt_ra red and edt_rc green, both read through Text. It includes the Cqzj2 side page still giving "-251.33" in the kLayerResistance column of row 1, and the take-back double-click in both optimisation tests still revealing MainFormLayer. The includes the fixtures no longer use, such as QFile, probably become removable too.